The float input control keeps its own copy of number-format settings and its own float-reading rules, apart from the project's conversion code. The control should read numbers, and get its locale separators, exactly as the rest of the model does, so the two cannot drift apart.

Right now the header declares a local TFloatFormat struct and an IsFloatText scanner. The scanner accepts optional blanks, a sign, ASCII digits with at most one decimal separator, and an optional exponent. The constructor fills the struct from QLocale, falling back to a blank when the group separator is empty, and hard-codes CurrencyDecimals to 1. That duplicates the job of the model's conversion header, which probably already provides TFormatSettings, TryStrToFloat and FormatSettingsFromLocale. I will include model/Convert.h, switch CutToFloat and the FormatSettings member to TFormatSettings, and build the member with FormatSettingsFromLocale(QLocale()) in the initializer list.

CutToFloat keeps its contract: "-" is returned unchanged, and otherwise characters are chopped from the end until TryStrToFloat succeeds or the text is empty. QLocale probably still has to reach the source through the new header, so that include needs a check. The file comment promises that reading is strict, with "1.500" never taken as 1500. I need to confirm that TryStrToFloat also rejects group separators.

Tests should cover several cases. "-" stays as it is. A trailing junk character is cut. Text with a group separator is shortened instead of being accepted. Leading and trailing blanks and exponents behave as they did before, or any change there is deliberate.